The helper that starts an external program always passes this process's environment through unchanged, so a caller cannot give a single run its own variables. A run's result also does not record when it began, which makes it hard to place runs on a shared timeline. Both are wanted.

Today RunProgram spawns through posix_spawnp with environ as it is. The time it reads from Now() just before the spawn lives only in a local, so the Run it returns keeps no start time. I will take the extra variables as "NAME=value" strings and build a fresh env array for posix_spawnp: the extra entries first, then every environ entry, then a null terminator. The other option, calling setenv in the parent before spawning, changes state for the whole process and would need undoing afterwards, so I avoid it. Putting the extra entries first probably makes them win over an inherited variable of the same name, because lookups usually return the first match. That is worth testing rather than assuming. The start time is copied into a new field on Run.

The new parameter defaults to an empty vector, so existing callers compile and behave as before. A caller that needs extra variables must now also pass captureOut explicitly. The pointers in env point into the caller's strings and into environ, and both stay alive until the spawn call returns. Tests should check three things: the child sees an added variable, an added value replaces an inherited one, and the start time falls between the Now() readings taken before and after the call.